When a worksheet is imported again, a contract row that is already stored has no proper way to deal with its annex rows. Each annex row should be checked by the same rules as on a first import, then compared with the annexes already stored. One that is already there should be skipped, a later one added, and a conflicting one refused. The import also counts refused annex rows without recording which worksheet rows they were, so the refused-rows workbook cannot list them. Both imports should apply one set of annex rules and report refused annexes by worksheet row.

Today `ReadAnnexes` does all the annex work inside its loop. For each row after the first with the same contract number, it parses the start date and checks it against the schedule range. It requires that start to be later than `previousStart`. It then parses the drawn-up date, takes the monthly rent or falls back to `contract.MonthPrice`, and checks that the amount can be stored. An empty stop falls back to `contract.StopDate`. Once everything else is valid, it refuses a stop before the start or one outside `TermInScheduleLimits`. It fills the interest, VAT and pay-day fields from the contract and, if the row is valid, calls `schedule::AddAnnex`. A refusal at either stage only increments `counts.dropped`.

The new path for a contract that is already stored needs exactly these per-row rules. It then has to compare the result with the stored annexes that `LoadStoredTerms` returns, not just add it. If I copy the block into a second function, the two copies will drift apart: a fix to the stop-date rule would land in one and not the other. So I am moving the reading and validation of a single row into `ReadAnnexRow`. It fills everything except `AN_NUM` and returns whether the row can be stored. Both loops will call it. `ReadAnnexes` keeps ownership of the number, the `AddAnnex` call and the `previousStart` bookkeeping.

Two parameters are needed because of the stored path. `docId` is separate from `contract.DocID` because there the annex belongs to the contract found in the database. The contract read from the row probably does not carry that id. `previousStart` is a nullable pointer because the stored path judges ordering against the stored annexes itself. It may have no meaningful "previous row" start, and in that case the not-later check has to be skipped entirely rather than run against some invented date. In `ReadAnnexes` I pass `&previousStart`, which keeps the current rule. `previousStart` still advances only when an annex is actually stored.

The counts change at the same time. `AnnexCounts` gains `skipped` and a `droppedRows` vector, with `Drop(row)` recording both the count and the worksheet row. I merge the two refusal branches into one `counts.Drop(n)`. A row that fails validation and a row that `AddAnnex` rejects both become listed rows. The refused-rows writer's `AddRefusedAnnexes` takes such a vector of annex rows, so the stored path's result can be written with the contract row it belongs to. The caller that chooses between `ReadAnnexes` and `ReadAnnexesOfStored` still needs a look, to make sure it passes `droppedRows` on.

Some details must survive the move. `AddAnnex` is evaluated only when `ReadAnnexRow` returns true, by short-circuit, so an invalid row never reaches the database. The stop check stays behind `ok &&`, so a row with a bad start reports the start and not also a spurious end-date line. `AN_ID` is now assigned inside the helper instead of first, which has no effect because nothing reads it earlier. The comment about the annex's stop becoming the contract's stop moves with the code.

Tests should pin down several things. A first import gives the same stored and dropped numbers as before. `droppedRows` holds the worksheet rows of refused annexes in order, including one that `AddAnnex` rejects. A start that is not later than the previous stored start is still refused. With a null `previousStart` that warning never appears. An empty stop takes the contract's stop, and an empty rent takes the contract's price.